The family web site menu has two faults. A folder typed with non-ASCII characters is shown wrongly in messages about a folder standing in the way. A blank title gives a site with no title. The path shown should match the folder actually written, and a blank title should fall back to the tree's name.

In shown_path I take answers.folder as typed and pass it straight to folder_host_path. The console input is probably in the CP437 code page, while the host path functions probably expect UTF-8. With accented letters, the target I compute then differs from the folder the writer really used, so result.in_the_way probably never matches written_folder_new_path or written_folder_old_path. The message then falls back without naming the new or old folder. Converting with utf8_from_cp437 before building target should fix this, which is why web_text.h needs including. I still slice beside by target.size() and add that tail to the CP437 typed text, so only the tail comes from the host string. I still need to check that request.folder gets the same conversion elsewhere.

For the title, run_web_site copies answers.title as is. I make an empty title fall back to tree_name() at the menu, not in the writer, so other callers keep full control. A test should cover a blank title giving the tree name in the page heading, which I expect to be the "<h1>SAMPLE10</h1>" check. It should also cover a non-ASCII folder name that is in the way.